A text box sized to exactly the size its text says it needs does not always show that text the way it was measured. When a line ends in a glyph whose ink reaches past its advance, such as a final "f" at large point sizes, the last word wraps onto another line. The box then looks taller than requested, and asking it again for its required size gives a different answer. Sizing a box to its required size should keep every line intact. Repeated measurements should always match what a freshly measured box reports, whatever was edited before.

The required size of an LBTextArea comes from laying its text out at a generous width and reading the used extent. The lines, though, are probably broken against the container width using the ink of the last glyph rather than its advance. For words like "Cliff" or "brief" at 34, 48 or 72 points, the hook of the "f" overhangs its advance. A container exactly as wide as the used rect therefore refuses the word, and it drops to a new line. The box's textHeight then exceeds the height requiredSize promised. Calling requiredSize at that same width also no longer returns the same size, so the measurement does not settle on a fixed point.

The code suggests a shortcut: pad the required width by the overhang of the last glyph. I don't want that. The box would become wider than its text measures, and right, centred and justified lines would sit off their edges. The layout-manager tests for this work expect a line in a container as wide as its used rect to stay flush with both edges and on one line. The better fix is for line breaking to fit advances, as the used rect measures them, and to let the ink overhang the edge. This also has to hold inside a paragraph: in "A staff of a", the word "staff" still fits on its line, and later lines follow from there.

Because requiredSize and textHeight get called repeatedly, I also want the measures kept with the text. That cache is only acceptable if it goes stale on every relevant change: replaceCharactersInRange on the contents, addAttribute with a new font, a setBounds that changes the width, scaleOtherSettingsByFactor, and replacing the whole text. Any of these missing an invalidation would quietly return an old height or path.

The tests should pin down both behaviours. The first loops over sizes 34, 48 and 72 and the texts "Cliff", "A staff of" and "brief\nroof". It sets the bounds to requiredSize at the maximum width, then checks that textHeight matches the required height within MetricTolerance and that requiredSize at the required width returns the same size. The second test walks one box through each change in turn. After each step it compares requiredSize at 1000 and at 60, textHeight and textPath with a brand-new fixture given the same attributed string and bounds. It also checks two sanity points: the height falls after text is deleted, and it tracks the 30-point font once the box is widened.